The comparison against plain loops is no longer like for like. The program now places each grid at its own offset within a page, in huge-page-aligned blocks, so that its loads stop waiting on in-flight stores whose addresses match in the low 12 bits (4K aliasing). The plain-loop baseline still allocates its grids at a shared 64-byte alignment. So the two sides hit different aliasing, and the measured ratio reflects memory placement instead of loop code. The baseline should place its grids the way the program does.

Today `FloatGrid` takes only an element count and calls aligned `operator new` with 64-byte alignment. Nothing fixes where `a`, `b` and `c` fall within a page, and nothing asks for huge pages. The program's `GridBuffer` now takes a page offset from `{0, 2048, 1024}` in grid order and advises huge pages. A plain triad or stencil whose grids happen to share page offsets can therefore stall on 4K aliasing that the program avoids, or the other way round. To compare like for like, `plain_seconds` should build `a`, `b` and `c` with offsets 0, 2048 and 1024, matching the program's grid order. Probably `c` is the triad's destination, 1 KiB from both sources, and the stencil uses `a` and `b`, 2 KiB apart. I'll confirm that against how `plain_loops` uses each grid.

I'll give `FloatGrid` a page offset, allocate `n * sizeof(float) + page_offset` bytes at 2 MiB alignment, and point `data` that many bytes into the block. It must keep the raw block pointer so the destructor frees the block, not `data`, with the same alignment. It should call `advise_huge_pages` on the whole block, which brings in `platform/memory.hpp`. The program only uses 2 MiB alignment at or above its huge-page threshold. For the grid sizes benchmarked here, always using it should not matter, since the page offset is what counts. A test should pin down that each `data` pointer's low 12 bits equal its offset, and that the timed results are unchanged apart from placement.